When someone who is not root opens the options sheet, every machine-wide option looks editable. They can tick boxes on any page and only find out at Apply that the change cannot be stored, through a box that refuses it and puts the control back. Opening the sheet also shows a warning box. Instead, the controls that hold machine values should be greyed from the start, with the reason written on each page. The user's own settings should stay usable. No box should appear on the way in, at Apply, or at Cancel.

Today, a user who may not write the machine's settings meets two kinds of box. COptionsSheet::Run shows a warning when the sheet opens, which the sheet's own test currently pins as a single kWarning box. Each page's controls are fully enabled, so a click on something like the decoy box at 1250 goes through, and then a refusal box appears and the box is put back. The existing test AUserWhoMayNotWriteTheMachineOptionsIsToldAndTheBoxPutBack depends on that path, and so does RefusedHotKeyChange. The user learns the rule only by running into it.

What is wanted is for each page to decide at build time whether it belongs to someone who can write the machine hive. If it does not, the page greys its machine controls and puts a note reading STR_NOT_ADMIN above its form. I am putting this in one helper on OptionsPage, LockMachineControls, which every page calls with its form and, where needed, the ids of the machine controls. An empty list disables the whole form. That suits pages where everything is machine-wide: General, Dismount, AutoMount and Decoy. Pages that mix both kinds, Temp Disk and Key Sources, name only the machine ids so that the user's own controls stay open. Disabling the form, rather than each control, means the page's own enabling rules cannot switch a child back on. The controls named alone are ones those rules never touch. The note gets a fixed object name, kRootOnlyNoteName, so tests can find it.

I could instead keep the controls open and just drop the boxes, or keep the warning at Run. Neither tells the user on the page what they can and cannot change. The Apply-time refusal still has to stay, though. The hive's permissions are what actually decide, and a page may believe it is root's when it is not. So the two existing refusal tests should not lose their coverage. I give them an OptionsServices whose canWriteMachineHive returns true. The controls then open as they would for root, while the process still runs as nobody against a hive written by root, and the refusal path is still exercised.

The new test has to run as a real other user, so it skips unless geteuid is 0. It makes a ScopedStateRoot, widens the permissions on the CRYVANE_ROOT directory so nobody can reach it, and writes the machine settings as root with SetFalseWarning. Inside AsUser it builds GeneralOptions with default services. The real canWriteMachineHive check is therefore the thing under test, not a stub.

For each row, one per page, it checks the following: the page exists; the note exists and its text is the untranslated key STR_NOT_ADMIN; the machine control is disabled; and where the page has one, the user's own control (1237, 1132) is enabled. Each failure after the page check returns a distinct code offset by the page index, so a failing run points at the page. After that, ApplyPages must succeed with no box shown. Then a fresh COptionsSheet run at page 37 is cancelled through button "2", and still no box may appear.

Other places change with this. The sheet test that expected the warning box at Run now expects no box texts. F8 on the General page needs canWriteMachineHive true, because a greyed form probably cannot take the focus. A screenshot test walks every page with the services of a user who may not write the machine's settings. The header wizard tests gain a state root, because LastBackupDir is a machine value and probably needs a writable hive.